The crystal currently describes how its PAW spheres overlap with a single number: the most spheres, lattice images included, that one point can lie in. Anything bounded with that number has to assume that every overlapping sphere covers the whole of another. That overstates the effect badly when spheres only graze each other. I want the crystal to record which pairs of spheres actually overlap, and for each atom how large its partial-wave-difference overlaps are over only the outer shell that a neighbour reaches. Bounds can then reflect how deep each overlap really goes.

Today `_setAtomSphereIntegrals` fills, per atom, the Gram matrix of the partial-wave differences. It also fills a `pseudo` matrix of phi~ overlaps inside the sphere and a `chargeMismatch` matrix. Beside these it records one crystal-wide `_sphereMultiplicity`, defined as 1 plus the most spheres that overlap any one sphere. The multiplicity treats an overlap as all or nothing. A neighbour at a distance just under the sum of the radii counts as much as one sitting on top of the atom. In reality the neighbour only reaches the part of the first sphere beyond the distance less its own radius. The partial-wave differences there are usually small, since they vanish at the cut-off.

So I will replace the scalar with the overlaps themselves. Each ordered pair of overlapping spheres, the atom's own lattice images included, becomes a `SphereOverlap` with the two atom positions. I list each pair twice, once from either side, so a consumer can loop over the first atom without symmetrising. For each atom I store a `radius` beyond which the differences are zero. I also store a set of `tails`: the difference Gram matrix integrated only from a grid radius outwards. There is one tail per radius at which some other sphere starts to overlap, and each overlap points at the tail it needs on each side. Next to every tail I keep its largest absolute row sum. That bounds the spectral norm without an eigen-solve in whatever consumes it.

The tail integral gets its own free function, `partialwaveDifferenceOverlapsBeyond`. It applies the trapezoid rule on the first projector's grid, starting from the largest grid point not beyond rho. When rho lies below the first point, it starts at the first point. I deliberately start at or below rho rather than interpolating at rho. Every extra trapezoid term is a non-negative weight times a product of the same functions, so the resulting Gram matrix dominates the true tail. That is the safe direction for a bound. Interpolating could undershoot.

Edge cases. Pairs with different l or m give zero. Projectors lacking either partial wave are skipped, leaving zeros. The point count is the smallest of the grid and the four wave arrays. The grid need not start at 0. Overlap is strict: a distance below the sum of the radii. An atom's sphere overlapping its own image must still produce entries.

I am dropping `pseudo` and `chargeMismatch` along with `getSphereMultiplicity`. Every caller of these still needs a look and has to move to the new data. Whatever used the multiplicity as a factor should instead sum, over the atom's overlaps, the relevant tail sizes.

A test should pin down several things:
- With rho at or below the first grid point, the tail equals `differences`.
- With rho past the last grid point, only the final point remains, so the trapezoid rule gives zero.
- The tail shrinks monotonically in the positive-semidefinite sense as rho grows.
- Every overlap appears once in each direction.
- Two atoms just out of reach produce none.
- Each stored tail size is at least the largest absolute eigenvalue of its tail.